On the device's front panel, the port and uplink-module buttons only select a port on click and open its settings on double-click or Enter. Nothing tells you what a port is or how busy it is without opening its settings. Hovering a port should show its description, link state and current rates. A right click or the menu key should offer "Port Control…" and "Traffic…", where "Traffic…" opens a live traffic chart of that port. Those chart windows should close together with the main window.

Today TNX596PanelForm builds 24 port buttons and puts TModulePanelForm modules in two uplink slots. Each module has one SpeedButton1. Clicks go through SB_Port1Click, and the event filters treat double-click or Enter as an open request. There is no tooltip and no context menu. I plan to make one tooltip owner per panel, a ZnPortTips object, which the header only forward-declares. The panel holds it as tips_, exposes it through Tips() for tests, and calls Watch on every port button. Module buttons are created later in BuildModule, so they have to be watched there too. The values need SNMP reads, so the tips fetch them in the background rather than blocking the hover.

The menu belongs in the existing event filters, handled the same way as the open request. I catch QEvent::ContextMenu, select the port first, and then pop up. With the menu key there is no pointer position, so the menu goes below the button. The actions run queued, after the menu has closed, and a failing port dialog reports to the status panel instead of throwing. The traffic windows must not outlive the main form. TMainForm::closeEvent closes them only once exit is confirmed. A test should check that the windows stay open when exit is declined and are gone after it is accepted.